The command-line database tool falls short in several ways. Paths containing non-ASCII characters can fail to open. Engine errors reach the user as raw, possibly garbled text without saying which file failed. `list` and `export` say nothing when a library's stored record count disagrees with the rows actually read. `import` cannot stream its CSV input. `update` re-checks an unchanged model as if it were new, so legacy models can block unrelated edits. `pull --replace` offers no explicit way to throw away unpushed edits; users should have to opt in with `--discard-changes`. Any unexpected exception ends the tool with no message at all.

Today every Jet open in this tool (`anyTableCsv`, `tables`) passes `file.toStdString()`. That hands the engine UTF-8 bytes whatever the platform's local encoding is, so a library in a folder with Chinese characters probably cannot be found. The error path has the reverse problem: `QString::fromStdString(e.what())` treats the engine's message as UTF-8, and `tables` throws that text with no context. I want each open to go through `codedb::localPath`, each message through `codedb::fromLocalBytes`, and each failure to be worded by `codedb::failureText` with a lead sentence such as "无法列出 %1 中的表" plus the path. The library code and `ColumnCapacity` are moving to the same helpers, so the tool and the library will word failures the same way.

`list` and `export` currently call `allRecords()` and print whatever comes back. The library now detects when table DATA's recorded count disagrees with the rows it reads, and its message explains what to do about it. So both commands should call `loadAll()` and, if `warning` is non-empty, write it to stderr before producing output. The records are still listed, because the warning text itself says "记录照常列出". `import` similarly reads the whole file up front with `readInputFile`. I'll switch it to `tools::InputStream` with a "正在等待 CSV 输入…" prompt and parse the rows with `readLibraryCsv` before opening the library. That way a bad CSV fails without ever touching the file. `importLibraryCsv` then takes the parsed rows rather than bytes.

For `update`, `recordFromArguments` runs `checkRecord` on the typed model every time. If the model is being normalised to a stored form and checked under stricter rules, an old record whose model predates those rules could never be edited. So I'll pass the current model. When the typed model equals it exactly, I leave it untouched and check with `ModelCheck::Kept`. Otherwise I run `storedModel` and check with `ModelCheck::New`. The rename-collision check afterwards compares the normalised `replacement.model`, which is what we want. `add` keeps the default null pointer, so every new model is normalised and checked fully.

Pull gains `--discard-changes`. It is meaningful only together with `--replace`, so I reject it alone with a usage error rather than ignoring it quietly. It also has to join `Options::all()` and the `refuseForeignOptions` allowance for `pull`. `tools::pullFieldCopy` needs the extra boolean, and the field-copy code probably now refuses to replace a file that holds unpushed edits unless the flag is given. I still need to check that its signature and messages match.

`main` uses `app.arguments()`. I'll switch to `tools::argumentsOf(argc, argv)`, presumably so arguments decode from the local encoding the same way paths do; I need to confirm what it does on each platform. I'll also catch `std::bad_alloc` and then `std::exception` after the existing handlers, writing `outOfMemoryText()` or `unexpectedFailureText(e)`. Any such failure still returns 1, so it never ends in an unhandled termination.

Tests should cover the following. Listing and exporting a library whose paths include non-ASCII characters should work. An `update` that keeps a model failing today's model check should succeed, while changing it to such a model should be refused. `--discard-changes` without `--replace` should give the usage error, and on `push` it should be rejected as foreign. The count-disagreement warning should appear on stderr while the records still print. Malformed CSV given to `import` should leave the library unchanged.